Today orsql has to be given --demo, -Q or -i. Running it with only --db FILE fails with "nothing to do". That means the only way to try a few statements against a database file is to run one -Q per statement or to write a script file first. I want `orsql --db FILE` on its own to read T-SQL from standard input, in the style of sqlcmd. A line holding only GO, in any case, runs the batch typed so far. A failing batch should report its error and let the later batches run. The exit code should still show that something failed. This should work both when typing at a terminal and when piping text in.

Right now main() rejects any run where neither --demo nor -Q/-i is given. When --demo is given without text, it returns 0 once the demo hospital is created. Batches only run inside the loop over db::SplitBatches(text). That loop calls connection->backend().run, formats any result sets with orsql::FormatResultSets, and flushes stdout. Any db::DbError escapes the loop to the outer catch and ends the program through fail(). So the -Q and -i paths stop at the first failing batch, and there is no path that reads stdin at all.

I'll pull the run-format-flush step out into a small runBatch helper so that both the script loop and a new stdin reader share it. Stdin can't go through SplitBatches, because that wants the whole text up front. A user at a terminal expects each GO to run right away, so I read line by line with a QTextStream on stdin. A line whose trimmed text equals GO, compared case-insensitively, flushes the accumulated batch. Anything else gets appended with a newline. I also treat a lone EXIT or QUIT as a way to leave, as sqlcmd users would expect. End of input flushes whatever is left, so piped input doesn't need a trailing GO.

Error handling is the key difference from the script path. In the reader I catch db::DbError per batch, write "error: " plus the message to stderr, count the failure, and carry on. At the end I return 1 if any batch failed and 0 otherwise, so scripts piping into orsql can still detect trouble. Batches that are only whitespace get skipped rather than sent to the backend.

When stdin is a terminal, checked with isatty, I print a sqlcmd-style "1> " prompt whose number tracks the line within the current batch. The number resets after each GO. When stdin is piped there must be no prompt, or it would pollute the output that tests compare.

In main, the "nothing to do" check now fails only when there is no --demo, no -Q/-i and no --db. The message should explain the new option. The early return for the no-text case becomes: return 0 if --demo was given, otherwise enter the interactive reader. So --demo alone keeps its current behaviour. The header comment gets a usage line for the new mode. The existing usage test passes only --db and expects an error, so it needs another argument set that still hits the check. Something like --scale 2 alone should do it, though I'll make sure that still reaches the "nothing to do" failure. The test helper also has to write input to the child process and close its write channel. Otherwise the reader would block waiting for input.

The new test should pipe three batches. The first is an update, ended by a lowercase "go". The second selects from a missing table, ended by GO. The third is a final select with no trailing GO. The test should check that the exit code is 1, that stderr names the missing table, and that stdout holds exactly the final result. That last check shows the batch after the error still ran, that end-of-input flushes the last batch, and that no prompt text leaks into piped output.